Continuation lines in the benchmark's main function (the ListingCollector construction and the final printf argument list) are aligned under the opening parenthesis. The rest of the code is moving to a fixed continuation indent with arguments packed up to the line limit. This file should match that layout so formatter runs stay quiet and diffs stay small. Behaviour must not change.

Right now main builds its ListingCollector with the date and time strings each on their own line, lined up under the open parenthesis. The long argument list of the printf call is spread over three lines, also aligned. Other sources, such as the Collect function and the listing window tests, are being reflowed the same way. There, wrapped arguments get one fixed continuation indent and are packed as densely as the column limit allows. This is probably because the formatter configuration moved from aligning after the open bracket to a plain continuation indent. Left as it is, this file would be the odd one out and would get rewritten on the next format pass anyway.

So I only move whitespace and line breaks. I join the date and time arguments onto one indented line, and I repack the printf arguments into two lines. The order of arguments, the format string, the use of Median, base and TargetMs, and the return expression command < TargetMs all stay exactly as they are. No test is needed beyond the benchmark still compiling and printing the same report. A formatter check with the project configuration should leave the file unchanged afterwards.